In the end-to-end tests, a client window that is opened and checked for having moved to the pointer's monitor is a local that gets destroyed at the end of its scope. In a loop, or when a later window opens in the same test, the X server can hand the next client the same window id. A report meant for one window could then be read as a report for another. Each such window should stay open until its test ends.

Right now each of these tests calls openClient, then waitManaged, then expectMoved, and keeps the result in a local Window. In ThreeMonitorsAnyPair that local lives only for one pass of the loop, so each window is probably closed before the next one opens. The server is then free to give the next client the same id. expectMoved waits for the program's report on a window and then for its frame to settle, so a matching id lets an old report or frame check pass for the wrong window. The same three calls appear all over the suite, in cases after a monitor is switched off, after a window that dies right after mapping, and after the X server restarts.

Putting a Window into every test by hand would be easy to forget. So I'm adding one fixture helper, openMovedClient, that runs the three steps and then moves the window into a kept_ vector on E2ETest. It takes the same defaults as openClient (400 by 300, no flags), so every caller can switch over directly. It uses ASSERT_* inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. If an assertion fails, the window is not kept and just closes, which is fine once the test is already failing. Windows like xterm that are used later, for example by screenshotIfAsked, stay as locals.

TearDown has to clear kept_ first, before headless_, dock_ and x_ are reset, so the clients shut down while the server they talk to is still there. All the tests that use this pattern switch over, this file included.